The workshop's recorders are about to get a level meter and a clear report of what became of each take: whether anything was recorded, whether it reached the file, and how loud it was. A take can also be dropped without saving. The fake audio devices used in tests cannot show any of this. Their recorder always writes silence, never reports a level, and cannot be made to fail a save. So there is no way to check the meter, the peak, or a save that fails and leaves the old file untouched. The fake needs to be able to simulate all three.

Today FakeRecorder is built from a reference to the log, the shared alive flag and a copy of hasMicrophone taken when openRecorder runs. start() logs "record" and records only if there was a microphone. save() logs, refuses when nothing was recorded, and otherwise calls writeSilentWav for half a second of zeros. There is nothing to report a level or a peak, so once the recorder interface asks for them the fake has no answer. A test also has no way to make a save fail after recording succeeded.

Copying more flags into the constructor would fix the values at open time. A test could then not change the scene while a device is open. So I will give the recorder a reference to its FakeAudioDevices and read hasMicrophone, log, the new recordedLevel and the new saveProblem live. The risk is the documented case of a device that outlives its FakeAudioDevices. Every method already tests *alive_ first and returns early. For level() and peak() I write the condition as *alive_ && recording_ so the short-circuit never touches devices_ once it is gone.

level() and peak() both return recordedLevel while recording and 0 otherwise. The fake hears a steady tone, so the running level and the peak are the same value. recording_ stays true after save() until close(). That matters because stopRecording reads the peak after the save and before closing the capture. After close the recorder is gone, so the level drops to 0.

A failed save should behave like the real recorder's failure. When saveProblem is set, save() returns an Error with that text before writing anything, so the file keeps its old bytes. It still logs "save PATH" first, which matches the existing order for the no-recording case. When saving succeeds, the file should carry what was heard. I will add writeToneWav, which writes a 440 Hz sine of the given amplitude into the same 16-bit 22050 Hz mono layout. writeSilentWav becomes a call with amplitude 0. At amplitude 0 each sample rounds to zero, so the data stays all zero bytes and existing callers see the same file. The header is left alone: dataBytes is still samples times two, and the loop writes exactly samples values through u16. Amplitude is meant to be 0 to 1. At 1 the largest value is 32767, which fits qint16. I cast through qint16 to quint16 so negative samples keep their two's-complement bytes. The source needs <cmath> for sin and lround.

Beyond this file, the fakes header needs recordedLevel (default 0.5) and saveProblem on FakeAudioDevices, the writeToneWav declaration, and an updated comment on what the recorder writes. The WaveRecorder interface must declare level() and peak(). The real recorder probably needs them too, which needs a look. The multimedia command layer needs accessors to find the capture's recorder and whether it is recording, so the recording helpers can return a result, report the level and drop a take.

The test should pin down several things. The level is 0 before any recording, equals the set level while recording, and the peak survives into the result. The level is 0 again after stopping. A save with a problem set reports recorded but not saved, and leaves the file byte-for-byte as it was. With no microphone, the result is neither recorded nor saved, with a peak of 0. Dropping a take closes the capture without any save in the log and leaves no device open.